Placing a set of files "together" is not all-or-nothing. Every copy is checked before any goes in, but if a rename fails partway, say because an earlier file of the set replaced a symlink that a later destination's folder is reached through, the names already replaced keep their new files while the call reports failure. Failure should leave every name as it was: older files back, free names free again. Separately, working out the mode for new files briefly changes the process umask, so a file another thread creates at that moment, such as the settings file, gets the wrong permissions. That must not happen.

Today `PlaceFilesTogether` writes every copy beside its destination, asks each whether `canReplace()` holds, and then calls `commit()` on each in turn. When one `commit()` fails it returns `failed(*copy)` at once. The copies committed before it stay in place, so the caller gets false while some destinations already hold new content. The header comment promises that nothing is replaced on a failure, and the commit comment on the caller's class says no result changed, but the code cannot keep either promise once renames have started.

To undo a rename I need the older entry to still exist. Before each commit I keep what is at the destination under a hidden name in the same folder (`.parlavent-` plus six random letters). I prefer a second hard link via `linkat` with no follow flag, because the name never stands empty and a symlink is kept as the link itself. Where no link can be made, on a file system without hard links or for another user's file under protected hard links, I fall back to renaming the entry aside. To avoid racing for the name there, I first reserve it with `mkostemp` and then rename over it. I use `lstat` so nothing follows a link. A directory at the name is refused with EISDIR. A name that is free, whether ENOENT or ENOTDIR, needs nothing kept.

Undoing depends on how each name was kept. A free name that got a new file is unlinked. A renamed-aside entry is renamed back. A linked entry is renamed back over the new file, or, if that name's own commit never happened, the spare link is just removed. The names go back last first. An earlier destination may sit in a folder reached through a symlink that a later file replaced, so that link has to return before the earlier name can be reached. If putting something back fails, I add to the reason which name is left changed and where its older file now sits, instead of hiding it. On success the kept entries are unlinked. A crash midway is not undone, and the doc comment should say so. The doc comment in the header and the caller's `commit` comment both need updating to describe all this.

For the umask, `NewFileMode` calls `umask(0)` and then restores the old value. That changes the mask for the whole process, so any `open` on another thread during that window creates a file with mode 0666. A lock around the call would not help, since the other thread's `open` takes no lock. Instead I read the `Umask:` line from `/proc/self/status`, parsed as octal and checked to lie within 0777. Only when that fails do I use a value read once by the set-and-restore method during static initialisation, when probably no other thread runs yet.

Edge cases are a short or interrupted read of the status file (retry on EINTR, stop at the buffer size), a missing `Umask:` line, and `linkat` colliding with an existing hidden name, which I retry a bounded number of times before falling back.

Tests should pin the rollback case directly. One file of the set replaces a symlink to an outside folder, and a later destination lies beyond that link, so its rename fails with ENOTDIR. The reason should be the plain "cannot put it in place" text, the link should be a link again, the outside folder should stay empty, and the older contents and folder entries should be unchanged. For the umask, a test can wrap `umask` so it creates a file at the exact moment the mask changes, and check that such a file still comes out 0644 under umask 022.